The Analyze dialog always writes result files with Windows CR LF line ends. That is awkward for users on Unix-like systems and for tools that expect plain LF. Users want to pick the line ends of the result in the dialog, Windows or Unix. The choice should be remembered between runs and shown again the next time the dialog opens, so it does not have to be re-picked for every analysis.

Today the analyzers produce CR LF in the result file, and the dialog has no control over that. In the dialog I plan to add a combo box under the output conversion. It offers "CR LF (Windows)" and "LF (Unix)", with the enum value as item data. SetupWindow loads the stored value and BNOkClicked saves it. The setting lives in the Analyze config, apart from the analysis list, so the analyzers themselves stay untouched. After a successful run, the command converts the destination file to LF when that is asked for. If the conversion fails it reports a destination error. The command-line analyze command can share the same load, save and parse helpers, with its own default of LF on standard output.

In the dialog test I drive the dialog through control IDs: 102 and 104 for the file choosers, 109 for the new box, and 1 for OK. The test first checks that the default shows "CR LF (Windows)". It then switches to LF and runs. The result must contain only bare LF, even though the source used CR LF. I also reopen the dialog and reject it, to pin down that "LF (Unix)" is remembered and shown again.